Two cross-validation routines, the plain crossValidate and the contrast variant, each carry their own copy of the loop that fills result.sequences with every record's fold and held-out score. They should share one placement step, so the record-order bookkeeping cannot drift between them.

Today crossValidate and contrastCrossValidate each resize result.sequences to p + n. They walk positives then negatives, look up each record's fold in split.positiveFold or split.negativeFold, and take the next held-out score from per-fold counters. This depends on held-out records being stored in record order within their fold. The only real difference is how a score is built. crossValidate copies a whole SequenceScore. The contrast path fills bestScore from a raw value and sets assignedClass and bestClass to -1 and normalizedScore to NaN.

I'll move the shared walk into one function declared next to summarizeCrossValidation. It takes the FoldAssignment and a std::function callback given (positive, fold, index), so each caller keeps only its own way of building the score. The header then needs functional and FoldSplit.h. p, n and the fold count come from the split itself rather than each caller's local variables, so I should check that split.folds matches k at both call sites. A test should check that record, fold and score come out the same as before in both callers, including folds with uneven positive and negative counts.